The main window built from the Form1 layout only responds to Make, Refresh and LivePreview. Its panel toggle buttons, compose commands, colour links and About entry do nothing when clicked, and panels do not start in their intended initial state. These controls should work as the layout intends, so the form is fully usable.

Today MainWindow's constructor loads the Form1 layout, stores the scanner, and calls connectCommands. That method wires only Make, Refresh and LivePreview through on(). load() only sets up the DriveList and runs drive detection. Any other control the layout declares, such as panel buttons, compose actions, colour links and the About control, is never connected. Panel visibility is never set at startup.

I plan to keep MainWindow small and not add more on() handlers to it. A PanelController owned by the window (created with this as parent) will manage panel buttons and state. Free connect functions will wire compose commands against the window, and colour links and About against controls(). Compose commands need the panel controller, so they take panels_. The initial panel state is applied in load(), before drive setup, rather than in the constructor. That is probably because the controls must exist by then, and this still needs checking. A test should confirm each control triggers its action and that panels start in the expected state after load().